The service journal lives only in a file on this computer, so records from different workshop benches never meet. Users want to share it on a PostgreSQL journal server. They should be able to choose that server from a "Shared journal..." menu entry or with --journal-server on the command line. The command line wins over the saved setting. The status bar should say whether the journal is shared or is waiting for an unreachable server.

Today openJournal wires up the ServiceJournal action and builds the JournalFeed. It then opens the journal once at DefaultPath, unless MORLEN_JOURNAL is "off", with callbacks that report on the status bar. Nothing can reopen it with other options. So I split the opening into reopenJournal, which openJournal calls once after connecting the new SharedJournal action. The dialog can call it again when the server changes. Before the journal is reset, any JournalWindow children have to go, because they read the old one. The server comes from journalServer(): the command-line value if one was given, otherwise the JournalServer key in settingsStore.

I keep the command-line value in a function-local static set through a static SetCommandLineJournalServer. That way main can set it before the form exists. I pass options.server and route onSharing through the same say callback, so the status bar reflects shared, waiting-with-queue and local states. The dialog must refuse while the poll thread is running, since it records into the journal. It reopens only when the effective server actually changes, so with a command-line server in force, editing the setting does nothing until restart.

A test should choose a live database and see the "shared on" message and the entry on the server. It should then choose an unreachable server and watch the kept-here count grow, and finally choose empty and get LocalOnly.